Files separated by semicolons or vertical bars are misread. Spreadsheets set to a decimal comma export with semicolons, and some shop tools export with bars. Today only comma or tab is ever chosen, and only from the first line. A semicolon file with amounts like "12,50" gets split at the decimal commas, and a bar-separated file becomes one column. The separator should be recognised reliably from the start of the file, so that these exports open correctly. Quoted cells, GBK text and UTF-16 files must still work, and ordinary comma files must read as before.

Today `CsvFile::examine` picks the separator while it scans the file for NUL bytes and UTF-8 validity. In the byte path it walks each piece until the first line feed and remembers whether it saw a comma or a tab. The separator is a tab only if the first line has a tab and no comma; otherwise it is a comma. The UTF-16 branch decodes until a line feed appears, truncates there and applies the same rule. Only two candidates exist, and the choice rests on the mere presence of a character in one line.

That is why semicolon and bar exports fail. A semicolon file's header often has no comma, but its data lines do ("12,50"). Even a header-only rule cannot return a semicolon, and a bar file never comes out split at its bars. Adding semicolon and bar to the existing "has it, lacks the other" rule would not be enough: a comma file with one semicolon inside a cell would look ambiguous. What marks the real separator is that it occurs the same number of times on every line, outside quotes. So I want one routine, `separatorOf`, that takes decoded text from the first few lines. It counts comma, tab, semicolon and bar outside quotes on each line ended by CR, LF or CRLF. It then prefers a candidate whose count is nonzero and equal across all those lines, taking the largest such count. If none is steady, it falls back to the most frequent candidate in the first line. If the first line has none of the four, it returns a comma. Ties keep the earlier candidate, so comma wins a tie. I cap the scan at five lines and 64K characters so a huge file or a runaway quote stays cheap. A trailing fragment with no line end is not counted unless it is the only text; then it stands in as the single line.

Counting must happen on characters, not bytes. In GBK the second byte of a character can be 0x7C, the bar; 亅 is 0x81 0x7C. Counting raw bytes would invent separators. So the byte loop only keeps a sample: the first piece, limited to twice the character cap. Once the encoding is settled, I decode the sample with `decoder()`, skipping `m_bom` so a UTF-8 BOM is not counted, and pass it to `separatorOf`. The existing comment about commas, tabs and line feeds being safe bytes in both encodings still holds for the NUL check, but not for the bar. The UTF-16 branch gets simpler: it decodes one read of the sample size from after the BOM instead of looping to the first line feed.

Quote handling is a simple toggle on every `"`, so a doubled quote flips twice and cancels out. A line break inside quotes does not end a line, which matches how the reader treats quoted fields. One thing to keep in mind is that a multibyte character may be split at the end of the sample. The decoder just holds the incomplete tail back, and that affects at most the last, uncounted fragment.

The header comment of the class also needs updating. It should list the four separators and say that the separator is the one the first lines use alike, instead of the old tab rule.

Tests should pin down four cases. First, semicolons with decimal commas and a quoted semicolon in a cell. Second, bars with CRLF line ends and a comma inside a cell. Third, a comma file where one cell holds a semicolon, which must stay comma separated because the semicolon's count is not steady. Fourth, GBK text whose second bytes are 0x7C, which must not be taken for bars. The existing tab, quote, UTF-16 and plain comma cases should keep passing unchanged.